Waveform jobs are slower than they need to be. They write WAV output, and the transcode runs decoding, filtering and resampling all on the reading thread, while the second thread only encodes and writes. WAV costs almost nothing to encode, so that second thread mostly sits idle and the job is bound by one core. I want WAV jobs to spread the work over both threads, so the reading thread mostly just decodes. The output must stay exactly the same: cut ends, format changes mid-stream and the resampler's last samples all behave as they do now. Other output formats should keep their current split.

Today `transcode` builds an `EncodeThread` and hands each decoded frame to `onFrame`. On the reading thread, that lambda handles a format change by draining and rebuilding the graph, calls `filter`, and then `pullFiltered`, which pushes each filtered frame into the encoder thread. At EOF the loop flushes the decoder and pushes a null frame into the graph. It exits once `filters.inputClosed` is set, then pulls the remaining filtered frames and calls `encoder.finish()`. The worker's only job is `encode(out, frame)` and a final flush.

For most codecs that split is sensible, because encoding is real work. For WAV it is not: the resampler and the rest of the graph are the expensive part after decoding, and they all run on the reading thread. The fix is to let the worker run arbitrary per-frame work. For WAV that work is "filter this decoded frame, then encode what comes out". So `EncodeThread` gets a work callback that defaults to plain `encode`, and `pullFiltered` takes a generic deliver callback instead of an `EncodeThread&`. That also lets the pipeline code drop its dependency on the encode thread's header. I could have added a third thread just for filtering. But the worker is already idle for WAV, and one more queue adds cost without any gain, so I decide by format name: `filtersAside` is true when the output muxer is "wav".

Then I pull the filtering steps into two lambdas that take a deliver target: `filterFrame`, which keeps the drain-then-rebuild on a format change, and `endFilters`. For other formats the reading thread calls `filterFrame` with a deliver that pushes to the worker, as now. For WAV the reading thread pushes raw decoded frames. The worker runs `filterFrame` with a deliver that encodes directly and unrefs the frame. On the null frame it runs `endFilters` and then the encoder flush. After the loop, only the non-WAV path calls `endFilters` itself.

The loop condition is the awkward part. With filtering on the worker, the cut end is discovered on the other thread, so `filters.inputClosed` cannot be read from the reading thread. I mirror it into a `std::atomic<bool>` that `filterFrame` sets after each frame, and the loop reads it relaxed. It may lag a few frames, so extra decoded frames can reach the worker after the graph closed its input. I still need to check that `filter` copes with frames after input is closed. EOF can no longer rely on the flag being set either, so it breaks out of the loop explicitly after flushing the decoder. `finished` is still shared state, but in either mode only one thread touches it. The worker has to be declared after everything its work captures (the filters, the scratch frame, `finished`), so it is stopped and drained before those are torn down. The stop-flag early return depends on that ordering.

Errors need care. If the worker fails, `push` returns false and the deliver returns `worker.finish()`'s error, which ends the read loop. On the WAV path, a filter error raised on the worker surfaces the same way. A filter error on the reading thread takes priority over the encode error, as now.

Tests should check that WAV output is sample-identical to the old path, including the resampler's tail at EOF and across a mid-stream format change. A cut that ends early must stop reading and produce the same length. A forced encode or filter error must come back from `transcode`. Non-WAV output should be unchanged.